The MIME parser's decodeState is a bare integer. Across the code it is compared against literal values 0 through 6, and the meanings live only in a comment table in the parser's header. That table also leaves out 1, the raw retrieval mode that ZEM_RETRIEVAL_MODE 1 sets. Readers have to decode magic numbers to follow the retrieval path. Each state should have a clear name, every state should be documented in one place, and the stored values must not change.

Right now decodeState carries two jobs. Before a retrieval it holds the mode, where 1 means the RETR is saved raw. Once the parser starts it holds the parser state, 0 and 2 through 6. The header's comment lists only the parser states. In code, RETR setup tests decodeState == 1 to choose between state 309 and state 312, readMessageLine tests decodeState >= 2, and inHeaders compares against 2, 3 and 5. I plan to replace the table with an int32_t enum that keeps the exact values. Plain constants would work too, but an enum puts each name and its comment together. I keep the underlying type as int32_t so the field, the setting that writes 1 into it, and any stored values stay the same.

The ordering carries meaning. The readMessageLine check depends on every value from decodeMessageHeaders upward being a parsing state, so the numbering stays fixed. I also need to update the comment on startMimeParser and the call sites, which move to the retrieval sub-struct at the same time. A test should check that raw mode still sends RETR through the raw copy, and that a parsed message moves from decodeMessageHeaders to decodeMimeHeaders when it sees MIME-Version.